The planet engine still identifies planets by raw int16 body numbers in its longitude table. With those numbers, a bad index only shows up at run time as an out_of_range error, and callers have to map chart slots to body numbers by hand. I want per-planet values to be keyed by the Planet enumeration, the same way per-body chart values are already keyed by Body. I also want a way to iterate every planet in order, so this class of mistake can't be written.

Today this header holds the Body and Planet enumerations, the kBodies array for walking the chart in order, an Index overload for each enum, and a PerBody<T> wrapper. PerBody keeps a kBodyCount array and indexes it only by Body. Nothing like it exists for Planet, and there is no ordered list of planets either. So orbital-element code and its tests fall back to plain integers and hand-made slot tables, for example the kSlotPlanetBody mapping {2, -1, 0, 1, 3, …} in the precise-position test. That code needs range checks that a typed key would make pointless.

A second near-copy of PerBody would duplicate the struct. Instead I'll generalise it into one template over the key type, the value type and the count. I'll keep PerBody as an alias with the same Body key and kBodyCount size, and add a PerPlanet alias keyed by Planet with kPlanetCount. Existing PerBody users should compile unchanged. operator[] resolves Index through overloading on the key type, and argument-dependent lookup at instantiation finds both Index overloads in the enums' namespace. The defaulted operator== still compares the whole array.

I'll also add kPlanets listing Mercury through Pluto, including Earth, so loops can run over planets the way kBodies runs over bodies. Tests should check that a PerPlanet element written through Planet::Earth is read back at Index(Planet::Earth). They should also confirm that kPlanets has exactly kPlanetCount entries in enum order. The planet-longitude callers and their tests probably need switching to the typed key, and the old out-of-range test no longer applies there.